In the project property tree, a keyboard user cannot properly edit a module value. Pressing F2 on a value row does not behave like clicking it: the row's choices do not appear, and the combo box already open on another row may stay open alongside the new one. F2 on a value row should open that row's combo box with its list already showing, and close any combo box open on another row, the same as a mouse press does. Keyboard users should reach the same editing behaviour as mouse users without an extra step.

Today, editing in the tree has two routes. A left-button press on a value cell goes to onItemPressed. It closes the persistent editor on editedRow if there is one, opens one on the pressed row, focuses the combo box with MouseFocusReason, and sends it a synthetic press so its list opens. The other route is the view's own: setEditTriggers(EditKeyPressed) lets Qt start an edit when F2 is pressed. That edit goes through ModuleValueDelegate and the view's editing machinery, not through editedRow. So F2 probably leaves the combo box on editedRow open, and it likely does nothing to open the list. The user then has to act a second time.

The cause is that F2 never reaches the code that tracks the single open editor. I could keep the view trigger and change the delegate or the view's edit hooks. But that would spread the one-editor rule across two mechanisms, and I would still need to open the popup afterwards. It is simpler to make F2 take the same path as the mouse. I will set the edit triggers to NoEditTriggers so Qt starts no editor of its own. Then I install an event filter on the tree and handle F2 myself.

To share the path, I will pull the editor bookkeeping out of onItemPressed into a helper that returns the row's ComboBoxItem, focused. The helper closes the previous persistent editor if the row differs, opens the new one, and sets focus. The mouse path keeps its synthetic press on top of the helper. The key path calls showPopup instead, because there is no cursor position to replay. The focus reason becomes OtherFocusReason, since the helper no longer serves only mouse presses. The comment about how long the box stays moves to the helper, since that rule now belongs to it.

The key handler needs to be strict so it does not take keys that it should not. It acts only when the current item is an ItemR_ProjectModule, the key is F2, and there are no modifiers. In every other case it returns false, and the filter passes the event on to QWidget::eventFilter, so arrow keys and other keys still reach the tree. It keys off the current row rather than the current column. F2 therefore works even when the name column is current, unlike a press, which opens the box only when it lands on the value cell. If the row is a value row but no combo box appears, I still consume F2. With the view's trigger gone, nothing else should act on it anyway. The header needs the eventFilter override declared under protected.

I also need to keep in mind what NoEditTriggers takes away. Double-click and any other edit triggers on the view were already off, since EditKeyPressed was the only one set. Mouse editing never relied on them, because it runs through itemPressed, so that route keeps working.

The test should extend the existing combo box sequence. Just before this point, M99's LoadingPhase combo box is still open. The test gives the tree focus, makes M98's Type row current, and presses F2. It then checks three things: the Type cell now holds a ComboBoxItem, that combo box's view is visible, and, after hidePopup, M99's LoadingPhase cell has no widget left. That last check pins down that the keyboard route closes the previous editor the same way a press does. The mouse checks that follow it should still pass unchanged.